The shared editor base cannot yet carry the MP_Lavoro screen. That screen spreads its rows over more than one frame, but a row table can only be declared against a single frame. Some of its rows are never shown and have to be set from another field's value, both on APPLICA and, for some of them, as the field is left. The screen also has to keep a list's choice when that list takes the focus. The base should support all three, so MP_Lavoro can use the common row machinery like the other screens do.

Right now a screen hands its row table to dichiaroRighe together with one frame and a function that gives the top of each row. The base then builds the caption, colon, unit and field or list, and sets up the partner limits, the write rows and the rows zeroed at load. MP_Lavoro doesn't fit this because its rows sit in several frames. It also needs rows that have no control of their own and take their value from a visible field. The base has hooks for a field gaining and losing focus, but nothing for a list gaining focus, and MP_Lavoro needs that to keep its choice.

For the frames, I'm adding a second overload of dichiaroRighe. It takes a vector of frames plus a function that maps each RigaEditore to an index into that vector. The controls and the check then go frame by frame. I prefer this to calling the single-frame overload once per frame because it keeps the whole table in one declaration, so the write order stays the table order. The row helpers get split into nuovoCampo and nuovaLista, with the captions built apart, so that a row's colon can carry its own index through the new duePunti member. Because of that, nascondoRiga has to look up the row's own colon and unit indices in the table instead of assuming they match the caption, and it skips any index below zero.

For derived rows, Campo gets a derivati vector. A Derivato computes value × fattore + scarto, holds the result within minimo..massimo, and rounds to a whole number when asked. I'm adding two non-virtual helpers. DerivoUscendo sets only the partners marked uscendo, and CampoPerso calls it after RegoleCampoPerso, inside the existing numeric-text check. DerivoTutti covers APPLICA: it runs every field's partners from the field's Modificato value, and when the field's text is numeric it also calls segnoDigitato on each derived element. I'm keeping these non-virtual because the rule is declared as data in the table, so screens don't need to override anything. The row side also gets byteLettoSeInvariato for lists. The header comment should state that a derived value equal to the value read goes back as read, so a derivation doesn't dirty a row that hasn't changed. That comparison still needs to be checked wherever the write batch gets built.

ListaPresa is a virtual with an empty default. I'm calling it from eventFilter only on FocusIn, only when fuocoDaIgnorare doesn't filter the event, and only when m_restituiscoFuoco is false. That way the base giving focus back to a list doesn't look like the user entering it.

Tests should cover the following. A conScarto partner set on APPLICA must never go below zero. A perFattore value must round halves away from zero. A field left with non-numeric text must leave its derived rows untouched. Partners not marked uscendo must change only on APPLICA. A derived value equal to the value read must go back unchanged. nascondoRiga must hide a row's colon when that colon's index differs from its caption's. ListaPresa must not fire when focus is restored.